Several test files each define their own copy of the same three sample expense cards (Pane, Latte, Benzina, 5 to 7 March 2024). Some files use the same name for differently shaped card sets, which is confusing. The shared set should live in one place so the copies cannot drift apart.

This register test file has its own file-level threeCards(), which builds Pane, Latte and Benzina dated 05, 06 and 07/03/2024. The navigation window test and the keyboard test have word-for-word copies of it. Other tests use the same name for different data: the reports set dates Benzina 04/03 and types it as "Carburante auto", the export set has other prices, a Mario payer and Uova, and the archive file test types Benzina as "Carburante auto". I move the identical copy into the shared test helpers, next to makeCard and writeArchive, and declare it in the helper header with a comment. I rename the differing sets (reportCards, exportCards, threeTypedCards) rather than merge them, because their tests compare those exact values.

Here I only drop the local definition, and the file keeps compiling through the header it probably already includes for makeCard. Callers keep their values, so the existing assertions should pass unchanged. No new test is needed. If a file somehow kept both its own copy and the shared one, the build would catch the clash.